Text in the program moves between Windows-1251 and UTF-8 as plain strings. Nothing stops a function from receiving bytes in the wrong encoding, and that kind of mix-up shows up as garbled glyphs or wrong widths. Interfaces that want UTF-8 should say so in their types, so that passing raw 1251 bytes fails to compile. The SDL text cache should render through that typed path.

Right now TextCache::Get takes its key text as 1251 in a std::string_view. It converts it with base::Cp1251ToUtf8 and gives the resulting std::string's c_str() to TTF_RenderUTF8_Blended. That works, but the result is an untyped string. The same pattern repeats across the SDL frontend, the speech setup, the terminal and the web live region, and in none of them does the compiler track which encoding a string holds. Now that there is a UTF-8 wrapper type and a base::ToUtf8 that returns it, I can switch this call to base::ToUtf8(text1251). The wrapper provides c_str(), so the render call stays the same otherwise. The include changes from base/encoding.h to base/utf8.h.

The other way would be to keep Cp1251ToUtf8 and rely on naming conventions. That is what we have now, and it is what lets mistakes slip through. Behaviour here should not change: the cache key and the colour handling stay as they are. The thing to verify is that Cyrillic 1251 text renders the same as before. A test that measures or renders a known 1251 string and compares it with the old conversion would lock that in.